The command line accepts arguments it should refuse and gives confusing messages for others. A hex background such as "0x1234", or one with a leading blank or sign, is taken as a colour. Numeric options like --scale or --seed accept surrounding blanks and a minus sign, and very long digit strings risk overflowing. An empty file name given to -o or --json falls through to a misleading "needs -o" message. A folder, device or pipe at an output path is only noticed at write time, after other files are already written. A very long unknown option is echoed in full. Input should be strict and every error clear.

Right now `parse_background` strips an optional '#', checks that six characters remain and hands them to `QString::toUInt` with base 16. That size check is all the filtering there is. Qt's parser is lenient: it skips surrounding whitespace, accepts a sign and takes a "0x" prefix in base 16. So "0x1234", " fffff" or "+fffff" all pass as six characters and become a colour. `whole_number` has the same weakness through `toInt`. It rejects a leading '+' by hand but lets blanks and a minus sign through. The seed parser in the random command uses `toULongLong` directly with no such guard at all.

The cause is relying on Qt's conversion to do validation, which it was never meant to do. Rather than list every form Qt tolerates and reject each one, I will check the characters myself. For the colour, I require exactly six ASCII hex digits, and only then call `toUInt`, which cannot fail on that text. For numbers, I want one shared routine returning a value in [0, high] from plain decimal digits. `whole_number` then becomes a thin wrapper that applies the low bound, and the seed code can call the same routine with 0xFFFFFFFF instead of having its own parser.

The tricky part is overflow. A digits-only string can be arbitrarily long, and `toLongLong` on twenty nines would fail or wrap. So I first skip leading zeros, keeping at least one digit so that "0000" still means zero. If the rest has more digits than `high` printed in decimal, it is rejected. Otherwise it fits in a qint64 and I compare it against `high`. This leaves "007" valid, which is harmless. It does mean `whole_number` can no longer accept negative numbers. Every caller's low bound still needs a look to confirm none relies on that, but the header already documents it as plain decimal digits.

For output names, `line.value("o")` returns an empty string both when -o is absent and when it is given as "". The commands then report "needs -o OUT.gif", which misleads a user who did pass -o. A helper that returns empty only when the option is missing, and throws a specific message for an explicit empty value, fixes this for -o and --json alike. For targets, I want every path checked up front with `check_write_target` and reported through `describe(FileError)`, so the wording matches other file errors. The random command must gather all of its bmp and txt names first and check them before `mkpath` or any write. Otherwise a folder sitting at one name aborts the run halfway through. The older `output_problem` string check should become a throwing check that reuses this.

Error text that echoes user input, such as an unknown option name, the `--items` value, or Qt's `errorText`, gets passed through `shortened` so a huge argument does not flood stderr. The `--type` message should also mention the face/damage spellings it already accepts.

Tests should pin down several things. The background forms "0x1234", " fffff", "+fffff", "12345g" and a non-ASCII digit must be refused, while "#A0b1C2" and "a0b1c2" are accepted. For numbers, " 3", "+3", "-1", "3 " and an empty string must be rejected. A long run of zeros ending in a valid digit must be accepted, and a long run of nines must be rejected without overflow. The seed must accept 4294967295 and refuse 4294967296. An explicit `-o ""` must get its own message, and a random run with a folder at one target must fail before anything is written.